The department issue and department return windows each build their read-only list grids by hand, and the code is repeated. Each copy sets up the grid, adds the columns with footers and footer sum fields, and later applies the money and quantity display formats. The copies have already drifted apart: the issue window's combined view only formats quantity columns. I want one shared way to build and format these list grids. It should still let a grid keep fixed column widths where that is needed.

Today the return window keeps its own local `listGrid` helper, and the issue window's combined tab repeats the same loop inline. Both create a `TGrid`, make it read-only, set auto column widths, add each `TDocColumn` as a Text or Number column, set any footer that isn't `FooterKind::None`, and set the footer sum field through `footerSumField(kind, c)`. The only real difference is that the combined view turns auto widths off so its seventeen columns scroll sideways. I'll add `deptListGrid` with an explicit `autoWidths` flag to the shared department-dialogs file, next to `renameChildren`, rather than hard-coding either choice. The return window also renames its panel buttons with a hand-written loop over `QPushButton` children. It can call `renameChildren` instead, which looks up `QObject` children, so buttons are still found.

The format step is also duplicated. I'll pull the Money/Qty branch into `applyDeptListFormats`. `applyListColumns` calls it before its visibility loop, and the issue window's `formActivate` calls it in place of its Qty-only loop. That is a real behaviour change there: any Money column in `combinedColumns()` now gets the money formats. I need to check that this is wanted and not only assumed. The return window's file needs the include for the shared header. A test should check column kinds, footers, sum fields, the auto-width setting for each caller, and the money and quantity formats on the combined grid.